Importing a large file is slow. The reader returns to the disk again and again: a level's records or lines are read before those of its blocks, and each value of a long value list costs a field look-up. Reading should be fast on big files while opening a file only for its header stays cheap. Files that cannot be held in memory, and text files that end lines with a lone carriage return, must still read as before. A file cut off inside or after its footer should be refused rather than read as whole.

Today the root stream stays on the disk file for the whole import, so every pass over a level goes back to the disk. My plan is a private ReadFileIntoMemory that reads the whole file once into mFileBuffer and reopens the root stream on that memory at the same position. It runs when a section is first parsed, not at open, so an open for the header alone reads no more than now. It does nothing in these cases: when the file is not opened for reading, when a buffer already exists, when the stream is already in memory, or when the size is out of range against KMemoryFile::kMaxSize. If the optional allocation fails, the file stays on the disk. A memory stream ends a line only at a line feed, so text with a lone carriage return is freed and the old position restored. A failed OpenMemory also frees the buffer. Reset owns the freeing, and the constructor sets the pointer to null.

For value lists I am moving CurrentInstance into the public section, so a reader can take the values straight from the instance. The field tree also inlines GetValueType and DataOffset and adds TakeValue. I am declaring HasWholeTrailer to catch a file that has no footer at its end even though section 0 is followed by a trailer; a top level whose end cannot be found is still left to the parse to refuse.

Tests should pin down several things: the same results from disk and from memory, CRLF versus lone-CR text, a file cut in its footer being refused, a header-only open not filling the buffer, and the buffer being freed when the file is reopened.